The test helper that answers modal dialogs can only press one button. The download role now shows a web browser prompt, and that prompt has a "don't show again" check box. Tests cannot answer it the way a user would, by ticking the box and then pressing a button. The helper should be able to tick a chosen check box before it presses the button. Existing callers should keep working unchanged.

Today CDialogAnswerer starts a thread that runs Watch(button, timeoutMs). That thread polls until the timeout runs out, looking for the dialog. When it finds one, it records the caption and posts WM_COMMAND with BN_CLICKED for the given button. Nothing touches the dialog's other controls. So a test of the new browser prompt, which uses IDC_DONT_SHOW_AGAIN, cannot check that ticking the box is remembered.

I'll add a checkBox parameter that defaults to 0, so existing callers don't change. It is passed through the thread lambda into Watch. Just before posting the click, if checkBox is nonzero, I send BM_SETCHECK with BST_CHECKED to GetDlgItem(found, checkBox). I use SendMessage rather than PostMessage so the check state is already set when the dialog handles the posted button press and reads it. Zero works as the "no check box" value because a real control ID is probably never 0. If the ID doesn't exist, GetDlgItem returns null and the send does nothing, so I leave it unguarded. A test should answer the browser prompt with the box ticked and confirm the setting persists, so the prompt does not appear a second time.